When the forum answers a page with a busy status (503 or 429) and a Retry-After that asks for a long wait, the fetch thread should not sit idle for that long. A wait longer than a minute should end the reading at once with a failed page. That failure should report the HTTP status and the requested retry-after, so the user knows why it stopped and when to try again.

Today the fetch thread honours a busy answer's Retry-After: it waits for the given time and asks the page again. The existing test checks that a page answered 503 with a short wait is asked again, and that a thread stopped during a 30-second wait stops quickly. Nothing puts a ceiling on the wait, so a server could ask for an hour and the thread would simply hang. I want to cap this at a minute. Past that, the thread treats the answer like any other failed page, and the failure also carries the retry-after. PageFetcher already parses Retry-After into the failure, either as seconds or as an HTTP date, with a date in the past meaning no wait and no header meaning -1.

The test sets a one-shot 429 fault with "61" on page 2 and runs a fresh owner. It checks that the run ends with the same (49, 0) result, takes under a second, and that readingEnd.failure.nRetryAfter is 61. That extra request moves the later counter in the stop test from 4 to 5. 61 is just over the limit, but it does not pin the comparison as strictly greater than 60 seconds. Exactly 60 probably still waits.